The multi-index maintenance test never puts an index under many duplicate keys. The tag index is keyed on TAG+NAME, which makes nearly every key unique, and its contents are never compared with the table. We want coverage of long runs of equal keys, with correct order and record membership.

Right now the fixture builds tag.ndx on "TAG+NAME". Appending NAME to TAG almost always gives a unique key, so the index code never has to place, find or remove an entry inside a long run of equal keys. That is where page splits and deletes tend to lose or misplace a record number. Also, the verification helper only runs Check on tag.ndx with the record count. It does no Compare against the TAG field, so a wrong entry would still pass as long as the structure checks out.

I plan to key tag.ndx on "TAG" alone. The comment will say TAG holds five distinct values, so each key repeats many times. I will also add a Compare of TAG as "char" against tag.ndx next to the existing NAME and AMT comparisons, so that after every mutation step the index entries must match the table and not just the count. The Set_Index_To call and the Check calls stay as they are. The test data probably already cycles through five tags. That needs a look to confirm the runs really are long enough to span pages.